Tests answer dialogs by setting a hook on each window that opens them: the main window, the composer, the account list, the address book, the options window. Each of these has to be wired by hand, and a dialog opened by a window nobody wired goes unanswered. Tests should answer every dialog from one place, whichever window opens it.

Today ComposerWindows takes a reference to the main window's dialog hook and keeps it in m_hook, because tests set the hook late. In open() it copies that hook into each composer's dialogHook. In show() it calls the hook on the composer before opening it. TfrmComposMsg carries its own dialogHook for its file and picture dialogs and its prompts. Holding a reference to another object's std::function member is fragile. It also exists only to pass the hook along, so I drop m_hook and the hook parameter from the constructor. I also drop the relay in open() and show() and the composer's dialogHook member. The tests will point at a single answer on the test window. That answer probably catches dialogs as they are shown, through something like an event filter, so nothing has to be threaded through.

The constructor call in the main window needs its third argument removed. The dialogHook members on TfrmAccSettings, TfrmAdrsBook and TfrmOptions probably go too, and every test that sets one must move to win.watch.answer. Because the answer probably runs when the dialog is actually shown, some effects may land a little later. So the tests should wait with QTRY rather than compare at once, for example the safe-sender count and the permanent-delete prompt. The tests need to cover a composer's own dialogs and nested prompts being answered without any per-window wiring.